The real-time simulator tests keep their bench in this one test file: the program, a database and a simulated instrument on a pseudo-terminal, plus the helpers that add a sequence, name a test, drive ticks at simulated pace and list expected and stored points. Other simulator tests need the same bench and cannot reach it. Recording is also moving onto its own writer thread, so the two-workstation server test can check the results while readings are still being written. The bench should be shareable, and that test should wait for every reading to land before checking.

Today this file defines everything the simulator tests stand on inside an anonymous namespace. That covers the kRate constant of 20 simulated seconds per real second, the Step struct and the SimulatedBench class. The class wraps a SimulatedLine, a RealTimeScaledClock, a Database and a SilentProgress. Its addSequence inserts SequenceName and SequenceSetup rows. Its prepare runs a SequenceDownload, waits for the simulator to report one download, and names the test through RealTimeNaming. Its run drives session.tick() itself once per simulated second. Beside the class sit expectedPoints and storedPoints. Because all of this sits in an anonymous namespace in a .cpp, no other test can use it, and a second simulator test file would have to copy it.

I am moving the bench, Step, kRate and the two point helpers into a header under tests/integration, SimulatedBench.h. This file then includes only that header plus ChartModel, PostgresServer and TempDir. The includes for SequenceDownload, RealTimeNaming, RealTimeSession, Database, SqlDialect, TestLibrary, the scaled clock and SimulatedLine go with the code that needs them. I keep kChildDirVariable here because only the kill test's parent and child use it. The alternative of a shared support library with a separate .cpp is heavier than a header for test code and buys nothing here.

The second reason is the change to recording elsewhere. A session no longer writes through its own TestResultWriter on the GUI thread. It hands readings to a ReadingSink whose RecordingWriter lives on another thread. The session now reports inTransitCount alongside waitingCount and keeps closing sinks after a stop. In the two-workstation test the loop ticks a and b until neither is running and then checks status and stored rows straight away. With the writer on its own thread, "not running" no longer means every reading is in the server database. Readings may still be in transit, or a closing sink may still be finishing. Checking immediately would be racy.

So the bench gets a static SimulatedBench::settle(session) that waits, probably by processing events, until the session has nothing in transit and is no longer finishing. I call it for a and for b after the tick loop and before the checks. I make it static on the bench rather than a free function because the two-workstation test holds plain sessions rather than a bench per side. Doing the waiting inside the bench's run would not help here, since this test drives its own loop.

Edge cases need care. settle must give up after a bounded wait so a writer that never drains fails the test instead of hanging it. It also has to count a stopped session's closing sinks, not only the current one, or it could return while the last readings are still queued behind a close. In the kill test the child is killed mid-run by design, so settle has no place there. The points the child reported stored are what get compared.

The test that matters stays the same in intent. After both sessions are settled, each shows "Test is finished.", is not running, and the server holds exactly expectedPoints for each test as storedPoints reads them back. That has to hold reliably across repeated runs, which is what settling before checking pins down. The other simulator tests that start using the shared header should still compile and pass unchanged.